The viewer can open and browse pictures, and it can save encrypted JPEGs, but it cannot save the shown picture as a plain JPEG or PNG, print it, or copy it to the clipboard. Users expect these File-menu basics. The JPEG save uses Ctrl+S and the PNG save uses Ctrl+P.

The main form already has a pattern for asking the user. AskCryptSaveName is a std::function that the window fills with a real QFileDialog, and tests replace it. I follow the same pattern. The header declares the four menu commands, SaveAsMenuClick, SaveOverMenuClick, PrintMenuClick and Copy1Click. It also declares an AskPictureSaveName hook that takes a title, a filter and a suffix, and an AskPrinter hook that takes a QPrinter. The commands can then run with no modal dialog. An empty name means cancel. A forward declaration of QPrinter keeps the header light.

The page-fitting math goes into a static PrintRect(w, h, pw, ph). It can then be tested without a printer. The picture is enlarged to the page, fitted with its aspect ratio kept, and anchored top left. Tests should pin down several cases. Wide pictures grow to the page width. Tall pictures first grow by height and are then clamped to the width. Oversized pictures shrink. A picture exactly as wide as the page is not enlarged. The result has single-precision truncation, which gives 999 in one case. Other tests should check these points. With nothing shown, nothing is asked. An unchanged JPEG is written byte for byte. The PNG matches the displayed pixels. A cancelled print writes nothing.